The command-line tool can read, write, poll and re-address a module only when you already know its station number and baud rate. It also has no way to save a module's settings or copy them to another module. For commissioning, I want three things. First, a way to find which modules are on the line, at which rates and stations, with sensible defaults and a way to stop it early. Second, a way to save a module's registers and device text to a file, either whole or as just some of the settable rows. Third, a way to bring a module in line with such a file. All of this should keep the existing exit-status conventions.

Right now the CLI parser knows eight commands: ports, read, write, address, set-address, info, poll and uploads. The help text describes only those. The options are start/count, period, csv and seconds, and parseCli copies each into CliOptions by hand. The new work (scan, snapshot, apply) lives in CliRun and in operations code, but the parser still needs three things. It has to accept the three command names, describe them in commandHelp, and carry their options through to CliOptions.

The scan needs three inputs: the baud list, the station range and a probe timeout. Snapshot needs the template rows. I am adding --bauds, --stations, --probe-timeout and --template as value options in addOptions, each with a short description; the three scan options also state their default. The defaults themselves live in the CliOptions initialisers: "2400,4800,9600,19200,38400", "1-247" and "100". templateRows defaults to empty, which means a full snapshot. Here in parseCli I pass the raw strings through and do not validate them. planScan and the snapshot code already check them and refuse with their own messages (scanBauds, scanStations, probeTimeoutRange, templateRows). Checking in two places would risk the two disagreeing. Since each of the four is just "if set, copy the string", a small loop over name/field pairs does the job instead of four copies of the same if. Options left unset keep their struct defaults.

The help text needs care. A scan first does the station-250 read at each rate, then reads register 0 at each station wherever that did not find exactly one module. I want the text to say so, together with the defaults, the 3..14 row range and the 5-8,12 example for --template. For apply, the text should say that it writes only the rows that differ, reads each one back, and writes the baud-rate row last before reading at the new rate. That matches writeOrder, which puts row 12 at the end. The exit-status paragraph also needs a line saying that a scan exits 0 when it found a module and 3 when it found none. Without it, a scan that finds no modules would look like a plain timeout.

The commands list has grown to eleven entries. I am reflowing it to three per row so it stays readable.

Tests should check the following. "scan", "snapshot" and "apply" are accepted as commands. Each of the four new options lands in its CliOptions field when given. The defaults stay in place when they are not given. A bad value such as --stations 0-300 still parses, and is refused later, in planning, with exit status 2.